Headline sensing lives as a large set of members directly on the main form. These cover the plug-in list, the site on show, its first line, paging and sensing. That bloats the form and makes the feature hard to reason about or test on its own. It should be one cohesive unit the form owns. Existing behaviour must stay as it is.

Today Tmainform declares the headline sensing members itself. These include headlinesenser, headlinesite, headlinestart, LoadHeadlineSensers, HeadlineSensorCount, AnalyseHeadline, SenseHeadline, HeadlinePage, NextHeadlinePage, ShowHeadline, SenseNextHeadline and SenseHeadlineSite. It also declares a theadlinesensoritem struct. The implementation sits in mainformheadlines.cpp. I want all of this pulled into a separate headline-sensing service under host/services. The form will hold it and expose it through a headlines() accessor. The state gets clearer names, siteonshow and firstline, and the operations become Load, Count, Analyse, Sense, SenseNext, SenseSite, ShowPage, NextPage and Show. A single accessor keeps the form's interface small. Keeping forwarding wrappers on the form would only keep the clutter.

The move has to keep behaviour the same. Sensing is still refused while a network flow runs, and SenseSite still does nothing for a missing index. Every caller has to switch to form_->headlines(), tests included. That probably also means other form code such as menus and the clock. Test files also need the new header. In this update test the referer check should still pass. The site is loaded, the count is 1, and a sense through headlines().SenseSite(0, false) sends exactly one request that carries the plug-in's Referer header.